The valid BlockFrames range (1024 to 8192, multiple of 4) is stored as constants on the player's private implementation struct, although only the block-size check uses it. It should live with that check instead. The accepted values and the error message must not change.

Today CheckBlockFrames rejects a frame count below MusicPlayer::Impl::kMinBlockFrames, above MusicPlayer::Impl::kMaxBlockFrames, or not divisible by 4. It then throws MusicError with InvalidArgument and a message that writes out "1024 to 8192" by hand. Both constants are static constexpr members of Impl. Impl otherwise holds playback state such as kSlotCount and the Ending enum, so the check reaches into the implementation struct for two numbers that matter only to this validation. I plan to define kMinBlockFrames and kMaxBlockFrames as file-scope constexpr int32_t just above CheckBlockFrames and drop them from Impl. Keeping them on Impl and only tidying the check would leave a header change behind every bound tweak.

Removing the members breaks any other MusicPlayer::Impl::kMinBlockFrames or kMaxBlockFrames reference, so I still need to search for those. The message text is separate from the constants and must stay in sync with them. I'm also adding <cmath> directly instead of relying on a transitive include. Tests should accept 1024, 8192 and a middle multiple of 4, and reject 1020, 8196 and a value that is not a multiple of 4, such as 1026, each with InvalidArgument and the same message.